The `pocket/core` area has turned into a catch-all. Settings persistence, PDA settings, text-limit helpers, frame layout and the device root all sit in one namespace and directory. This makes ownership hard to follow. Settings code should live in its own `pocket::settings` module and the device root under `pocket::device`. The MSN console front end needs to build and behave the same after the reorganisation.

The MSN console holds a `core::DeviceRoot`, a `core::SettingsStore` and a `core::PdaSettings`, and it includes `pocket/core/settings_store.h`. Its `account` command trims the ID and password with `core::cutToBytes` against `core::kMsnTextBytes`. It then calls `storeMessengerAccounts` and passes both values to the session. The settings types are moving to `pocket/settings` under `pocket::settings` and the device root to `pocket::device`, so these references will no longer resolve. This file has to follow the move.

I am only renaming here. I swap the include for `pocket/settings/settings_store.h`, retype the three members, and point `cutToBytes` and `kMsnTextBytes` at `settings::`. The trimming, the store call, its error message and `setAccount` stay as they are. I am not adding a forwarding `core` alias, because that would keep the old catch-all alive. Other users need the same update: the Qt options sheet, and code that used `core::frame::kTitleBandHeight`, which now becomes `app::kTitleBandHeight`. I should check whether the included headers still pull in `DeviceRoot`, or whether `pocket/device/device_root.h` is needed explicitly. A test could check that `account ID PASSWORD` still cuts each value to `kMsnTextBytes` and still reports a store failure.